Several windows each carry their own copy of two small routines: writing a number with six or so significant digits in the user's decimal separator, and greying a table's cells when its result goes stale. The " (устарело)" mark is also typed out separately in each window. The copies have drifted. Some skip cells that don't exist and some don't, and some cope with an unset separator and some don't. The pulse-set tab should write its chosen μ and grey its fit table the same way as the other windows.

Right now the pulse-set tab has a private `shown()` that formats μ with `base::formatSignificant(value, 6)`. It takes the user's decimal as a Latin-1 char and swaps it in byte by byte. That means a separator outside Latin-1 quietly becomes 0, and the dot stays. `markResult` greys `PulseFitTable` by calling `item(row, column)->setForeground` on every cell with no null check, so any empty cell would crash it. The file also declares its own `StaleMark` literal. The filter form, main form, signal form and spectrum form each have their own version of one or both of these helpers. `userNumber` and the spectrum code replace '.' with the separator even when that separator is null. The bits table loop checks for null items, but this tab's loop doesn't.

I'll put one `widgets::significantText(value, digits)` next to `integerText`. It keeps the text unchanged when the separator is null and otherwise replaces '.' with the separator as a QChar. I'll also put one `greyCells(table, stale, row)` in the stale-marks unit, which skips missing items and works on either a single row or the whole table. Fixing each copy where it sits would only keep them drifting apart. Building a number-formatting object would be too much for this. In this file I delete `shown()`, call `significantText(chosen.Mu, 6)` for the L-curve label, replace the nested loop with `greyCells(PulseFitTable, stale)`, and build `StaleMark` from `StaleMarkText`. That call probably relies on a default `row` argument declared in the header that means "all rows". I still need to check the header. The label text and the other literals stay as they are.

The same rewiring is needed in the other forms. The filter form's `localNumber` goes, and its bits-table loop becomes a `greyCells` call. The main form greys only one metrics row, so it passes that row. The signal form drops `userNumber`. The spectrum form drops its inline replace. All three `StaleMark` literals come from the shared text. Edge cases to keep in mind: a table with zero rows, where `last` comes out as -1 and the loop never runs, and a μ that prints in exponent form, where only the dot changes.

Tests should pin down the following. `significantText` keeps '.' when the separator is null and uses a comma when a comma is set. `greyCells` doesn't crash on a table with an unset item. Given a row, it greys only that row and leaves the others' foreground alone. Passing stale = false brings back the default brush.